The search test named OneTryRunsTrialOneAndTheRefitAndStopEndsWithTheBestSoFar expects exactly 2 + 10 trial log lines after ten trials. That exact count no longer holds. Trial 1, together with the start cells taken from the lines' metrics, can now log more than one line under trial 1. The test should still check that ten trials ran, that trials 2 to 10 each log once, and that the log ends on trial 10. It should not depend on how many trial-1 lines there are.

The test now pins the pair of CelixFitter->TrialsRun and the number of TrialLines in LogLines() to (10, 12). Probably that count assumed trial 1 logged only a fixed number of lines. The search now tries starts taken from the lines' metrics (the other changes add system start cells and supercell recovery), and each of those probably logs as trial 1. So the number of "trial=     1" lines is no longer fixed, and the exact total breaks or becomes fragile.

I will keep the lower bound of 12 with ASSERT_GE, which also keeps the later indexing safe. From the third line onward I count the lines whose first 12 characters are not "trial=     1" and expect 9, one each for trials 2 to 10, alongside TrialsRun being 10. I also check that the last line begins "trial=    10", so the stop ends on the final trial. Counting with std::count_if gives a ptrdiff_t, so I compare against std::ptrdiff_t{9}, and I need to include <algorithm>. This depends on the log's fixed-width trial field. The remaining expectations on ActiveFitEngine, BestDeviation and the records stay as they are.